Many widget test programs each carry their own copy of the code that creates a QApplication. Several also repeat the same LeakSanitizer suppression for fontconfig caches. This duplication makes it easy for the copies to drift apart. Every widget test should set up its application one shared way, so that any fix or sanitizer tweak only has to be made once.

In this console end-to-end test, ensureApp keeps a static argc, a static name buffer holding "console_e2e" and a static argv. When no QApplication exists yet, it constructs one from those, then sets the application version to "9.8.7", turns on QStandardPaths test mode, and removes the custom Instruct list file. Every other widget test does the same construction under a different name, and several also define __lsan_default_suppressions for libfontconfig. I'm moving the construction into one shared helper under testing/. Probably the fontconfig suppression goes there too, though that still needs checking, because a duplicate definition would clash at link time.

Here I keep the instance() guard around the call. The version, test-mode and file cleanup still need to run exactly once, on the first creation, and the helper itself doesn't report whether it created anything. The process name no longer varies per test, which seems acceptable. The test should still see version "9.8.7" and start with no stale list file.